The interpreter's per-instruction step pays for a native-entry query and a RAM-view lookup call on every instruction, even when the program has no native banks and no views were declared. The empty-program path should skip that per-instruction overhead while keeping behaviour identical whenever views or entries do exist.

Today `step` calls `cyc_native_has_entry(pc)` and then `cyc_exec_view_lookup(pc)` on each instruction whenever native mode is on and not turned off. The lookup checks `vt.have_state` and bails out, but only after the call. In the `native_off` branch it still checks the fixed-WRAM board on every PC in $6000–$7FFF. `count_miss` also calls `cyc_exec_rom_key` and `cyc_exec_rom_key_space` for each interpreted ROM instruction. I want a cheap global answer in `step` instead. `cyc_exec_views_reset` already computes `have_state` from `view_count > 0`, so I mirror it into a public `cyc_exec_views_declared` at that point and declare it extern in the header. The entry side can use `cyc_program_descriptor.bank_count != 0` instead.

Exposing the `vt` struct itself would leak too much. A plain bool set only in reset is enough, but only if reset also runs when a test declares views. That still needs checking, because a stale false would make every lookup silently miss. Tests should pin down that a declared view still triggers after reset, and that ROM instruction counts are unchanged by the inlined key computation.